Sorting a large file holds every line in memory, and today that costs more than it should. Each held line carries 16 bytes of bookkeeping. The text buffer is copied in full every time it doubles as lines are read in. The sort itself runs on a single processor. On files of millions of short lines, this makes the sort slow and memory-hungry. The sort should use less memory per line, stop recopying the text as it grows, and spread across the machine's processors. Its output must stay byte-for-byte the same whatever the thread count, and callers should be able to cap that count.

Today `LineStore` keeps the text in a `std::string` and, for every line, a `Span` of offset and length in a `std::vector`. `append` pushes a span and appends the line and its end to the string. `operator[]` cuts a substring out by span. `popFront` counts dead bytes and, once they pass 4096 and half the buffer, erases the front of both containers and shifts every remaining offset. The sorting filter asks `orderedLines()` for a vector of indexes in compare order and hands it to `sendLines`.

There are two costs. First, the length in each span is redundant: a line ends where the next one starts, or at the end of the bytes for the last line. So one `std::size_t` start per line holds the same information at half the size. Second, `std::string` and `std::vector` grow by allocating new memory and copying into it. A file's worth of text is therefore copied again at every doubling. `realloc` can move a large block by remapping its pages instead of copying them. Neither standard container can use it, so I'll write a small `GrowingArray<T>` over malloc and realloc and restrict it to trivially copyable `T` with a static_assert. It needs only what `LineStore` uses: append, push_back, eraseFront, clear with an optional release, size, data and indexing. Growth takes the largest of the needed size, double the capacity, and a floor just over one 4 KiB page. A size that would overflow, or a failed realloc, throws `std::bad_alloc`, as the containers did when an allocation failed.

Empty data is the delicate part. A block of only empty lines may never be allocated, so `data()` can be null. Three places must avoid touching it. `append` returns early when the count is 0, so memcpy never sees a null pointer. `operator[]` returns a default `string_view` for a zero-length line. `appendTo` appends only when the range has bytes. `end()` must also take `bytes_.size()` for the last line and the next start otherwise. `popFront` keeps its compaction rule unchanged, now calling `eraseFront` on both arrays and subtracting the shift from each start. `clear` forwards `release` to both arrays.

For the sort, a vector of indexes ties the caller to one ordering step followed by one send. Instead I'll replace `orderedLines()` with `sendSorted(bool backwards)`. That lets the implementation sort in parallel pieces and stream lines out without a full index array. `setSortThreads` takes a count, and 0, the default, means one thread per processor the program may run on. The result must never depend on the count, so ties and duplicate removal have to resolve the same way however the work is split. Exposing `start`, `end` and `data` on `LineStore` lets sort workers compare lines straight from the byte block without building views through `operator[]`.

Several other places must change too. The `.cpp` needs the rewritten `LineStore` methods and the threaded sort, plus thread, atomic and mutex headers and probably a Linux affinity query to count usable processors. Every subclass that called `orderedLines()` then `sendLines` must switch to `sendSorted`, and I still need to check which ones do. Whether `sendLines` keeps any caller also needs a look.

Tests should cover the storage edge cases. These are stores of only empty lines, lines that are nothing but a line end, and `popFront` across the compaction threshold with content checked afterwards. They should also cover `clear(true)` followed by reuse and `appendTo` over empty ranges. For sorting, every compare type, with and without duplicate removal and in both directions, must give identical output with one thread, the default, and more threads than lines.